The comments in the SSE2 block-run header no longer say clearly what they mean. They keep pointing to "the byte rules" as what takes over where a run stops, which sounds like a separate rule set rather than the converter's own byte-at-a-time loop. The JIS text run's comment also calls the kanji-mode callable `kanji(v, bad)`, which is the same name the comment gives the mode flag. The comments should name these things the way the code does, so readers are not misled about who handles the leftover bytes.

The run functions all follow one contract. They convert whole 16-byte blocks from in[0] and return a count that ends on a character boundary. After that the converter carries on one byte at a time. The header describes the hand-off as "the byte-by-byte rules" in its opening note, and as "the byte rules" in MixedBlocks' return (`i - carry`, a pair cut by the last block) and in JisTextRun's break on an ESC at `in[i + 3]`. "Rules" suggests a separate table or spec. What actually takes over is the converter's byte-at-a-time loop, so I want all three places to say "byte loop" in the same words.

JisTextRun's comment has a worse problem. It says `kanji(v, bad)` can take the kanji-mode bytes. A few sentences later it says "`kanji` is the mode, in and out", and that is the bool reference parameter. One name cannot be both the mode and the callable. The callable is probably the template parameter named `convertKanji`, of type `Kanji`, so the comment should use that name. I still need to check the signature to confirm it.

This is a comments-only change. MixedBlocks, JisTextRun and the other runs behave exactly as before, so no test changes. The existing tests for return counts at a cut pair and at an ESC ending a block still apply. Around the same time, the huge-page advice from memorystream and kanjicode is being moved into one platform helper. That work is separate from this header and does not touch these comments.